Creating a menu whose options nest inline items several levels deep uses far more memory than the payload itself: a large item deep in the tree, such as a long text, seems to be copied again at every level above it. Peak memory during the call should stay close to the size of the payload, whatever the nesting depth.

In Builder::create, `o` is bound from a conditional whose branches are `options` (a const lvalue) and `json::object()` (a prvalue). With one branch a prvalue, the whole expression is a prvalue json. So `o` always binds to a fresh temporary, even when `options` is already an object: it is a full copy of the options and every item under them. Since create presumably recurses per nested menu up to kMaxDepth, each level copies its whole subtree. A deep leaf is therefore duplicated once per ancestor, and peak memory grows with depth times payload.

I make both branches lvalues by using a function-local `static const json` holding an empty object. Then `o` is a plain reference to `options`, or to that shared empty object when options are null. An if/else with an optional, or a pointer, would also avoid the copy, but this keeps the code a single line and the meaning of `o` unchanged. The static is initialised once and only read, so sharing it is fine. A benchmark should nest 32 inline levels with a 1 MiB text at the bottom and report the peak live bytes beyond the payload over payload size, expecting a value near one rather than one that scales with depth.